The file converter window's tests assume that a run happens entirely inside the start button press. They watch it through the message pump that the engine used to call during every pause. Conversions now continue in the event loop after the press returns. As a result, the tests see nothing of the run, and the stop, close-during-run and failure checks fire too early. The tests need to drive the run to its end themselves, still see the captions, rows, tooltips and button text between steps, and still cover closing and stopping mid-run.

Today each test installs a step through `setMessagePump`. The wrapper runs that step and then `QCoreApplication::processEvents()`. The test then calls `QTest::mouseClick` (or `QTest::mousePress` for the right button) on the start button. That only works because the click does not return until the run is over: the pump is called throughout, so the step sees every caption change and can press stop or close the window at the right moment. Now the run goes on in the event loop after the press. The click returns at once, nothing calls the pump, and every assertion after the click looks at a window that has barely started.

The natural replacement is a helper that presses the button and then spins the loop itself, one pass at a time, calling the watched step before each `processEvents()`. It stops when the run has ended, which it reads from `window->running()`. That keeps the tests' shape almost unchanged: `watch` just stores the step in a member, and a `press` helper takes the place of the mouse call. The main-window tests are moving toward `QTest::qWaitFor`-style waiting. Here I want the step to run on every pass, because the caption sequence and the "stop at this exact row" logic depend on seeing each intermediate state, and a plain wait for completion would skip them.

The window can disappear during the run when a test closes it. The helper therefore takes a `QPointer<FileConverterWindow>` and treats a null pointer as "run over". I cap the loop at 20000 ms with a `QElapsedTimer` so a run that never ends fails instead of hanging. Afterwards I check with `QVERIFY` that the window is gone or no longer running. That check sits in a void helper, so a failure is recorded but probably does not abort the calling test. The helper keeps the existing split between left and right buttons: a right press, not a full click, starts the run there. I clear the stored step after each run so a later press does not reuse a step that captures stale locals by reference.

That clearing affects the first test, which runs twice. Its second run used to be watched by the still-installed pump. So I turn the caption lambda into a named `captureCaptions` and register it again before the second press. Otherwise `captions` would stay empty and the `(1:1)a` comparison would fail.

The close-during-run test needs extra care. When a close comes in mid-run, the window now remembers it and, in `finished`, posts the close with `QTimer::singleShot(0, ...)`. The helper stops as soon as `running()` goes false, which can be before that posted close is delivered. One more `QTest::qWait(0)` after the press lets the deferred close happen before the test checks that the window did not close during the run and that it finally closed.

The tests should still pin down the exact caption sequence per run. They should cover the failure tooltip "回复中找不到短网址" and the summary message. They should check that the stop press changes the caption to "正在停止中.." and leaves later rows queued. They should confirm that a close during the run waits for the run to end, with the request count unchanged. The file header comment should also say that a run goes on in the event loop after the start press, not inside it.